The pair-kind choice and the language of the translation cards are lost when the program starts again. Both should come back from the stored settings along with the others. A missing or damaged value should quietly fall back to the classic game and to a sensible second language. The translation language must never be the one the game already speaks.

Today `loadSettings` restores the seats through `computerFrom` and the big-cards flag, and then stops, so `PairKind` and `SecondLanguage` keep their program defaults. The options dialog and the main window read `s.PairKind` and `s.SecondLanguage`, so I add two more steps to that list. The pair kind is read the same way as a seat, as a whole number from 0 to 3 with anything else meaning 0, so I reuse `computerFrom` and keep a range check for clarity. The second language needs its own reader. It accepts only the language indices that have motif names (0, 1, 3, 5 and 6), and it refuses the game's own `LangIndex`. In every other case it falls back to 1, or to 0 when the game language is 1. This matches the header's wording: English, or German where the game speaks English. The stored key's default is an empty text, so a first start also takes that fallback.

There are a few edge cases. Text over 16 characters fails the length check, and non-numbers fail the `WholeNumber` check, before any conversion. The step depends on `s.LangIndex` already being loaded, and I still need to check that it runs earlier. The main window calls `secondLanguageFor` again with the current `LangIndex`, so a later change of game language cannot leave both languages the same. Tests should pin down the following: "2" gives 2 and "4" gives 0 for the pair kind. For the second language, "3" with game language 0 gives 3, "0" with game language 0 gives 1, "2" is rejected, and empty text gives 0 under English and 1 otherwise.